Every place in the main dialog that reads rows from a SOAP result spells out the same null check by hand: take the result pointer, test it, pass its `__any` field or nullptr to the dataset row reader. One source file even keeps a private `Rows` wrapper to shorten this, while the other dialog files repeat the full ternary inline, sometimes across three lines. I want one shared way to turn any of these SOAP result pointers into dataset rows, used the same way in all the dialog files. Behaviour must not change: a missing result still yields no rows.

Right now this file defines a local `Rows(const char*)` in its anonymous namespace that forwards to `service::ReadDataSetRows`. Each caller still has to dereference the generated result type itself, as in `response.GetApplicationVersionResult ? response.GetApplicationVersionResult->__any : nullptr`, or through a temporary `set` pointer. The other dialog files do the same thing but call `service::ReadDataSetRows` directly. The pattern is the same every time. Only the member name of the response changes, and in the inline ternaries it is written out twice per call, so it is easy to test one member and read from another.

The root of it is that the reader takes a raw `const char*`, while what every caller actually holds is a pointer to a gSOAP-generated dataset result type that has an `__any` member. The natural fix is a small template helper next to the other window helpers: `RowsOf(const T* result)`, which returns `ReadDataSetRows(result ? result->__any : nullptr)`. A template works because the result types differ per operation but all share that member. I prefer this over keeping per-file `Rows` wrappers. Those wrappers would still leave the null check at every call site, and they would not help the other files. Overloads per result type would also work, but they would grow with every new service call.

The helper probably belongs in the header that already supplies `CallOrThrow`, since `ReadInt`, `ReadText` and `CallOrThrow` already live in the `logdesk::window` namespace. One of the other dialog files only includes `WindowHelpers.h`, so it will need to include `ServiceCall.h` as well. I still need to check where the template can see `service::ReadDataSetRows` and `DataSetRow`, so that the header pulls in the right declarations. In this file I add `using logdesk::window::RowsOf;` and drop the local `Rows` function. I also drop the `set` temporaries in `LoadStations`, `LoadFormats`, `LoadMarkets`, `LoadMediaSets` and `LoadAudioRetention`, and replace the inline ternaries in `GetApplicationVersionRange` and `LoadUserRights`.

Edge cases stay as they are. A null result pointer still passes nullptr to the reader, and the callers go on relying on that giving an empty vector. `GetApplicationVersionRange` returns early on empty rows. `LoadUserRights` keeps its `result == 0 ?` guard, so it only reads rows when the call succeeded and otherwise uses an empty vector and shows the error box. In the loops, the range-for over a returned temporary is fine because the temporary lives for the whole loop. The airplay fetchers and `GetNumStidsForTitle` elsewhere keep their `rows.empty()` and `FirstAirplay` checks unchanged.

Beyond this file, the same replacement goes into the airplay, split/recrosscheck and title-count code paths, each adding the using-declaration. After that, a search for `->__any` should turn up nothing outside the helper, or the remaining cases need a look. It is also worth checking whether any result type names its payload differently, since the template would not compile for it.

A test should pin down that `RowsOf` on a null pointer returns an empty vector, and that on a populated result it returns the same rows as calling `ReadDataSetRows` on its `__any` directly. A lightweight fake struct with a `const char* __any` field is enough, and it shows the template accepts any type with that shape.